Subtitle decoding is locked inside the track that draws subtitles on pictures. Other code cannot get the chosen subtitle stream's decoded cues with their start times and lengths, for example to list or export them. It should be able to, on the same time line as drawing.

Today `load` does everything in one pass. It opens a `DemuxSource` on the side file, the media stream or the media path, then opens the decoder and makes `m_track` from `m_renderer.newTrack()`. It feeds the decoder's `subtitle_header` to libass. Then it walks the packets, computing start as (pts − origin)/1000 plus `start_display_time`, and a length that is zero unless end exceeds start. Each rect's `ass` text goes to `ass_process_chunk`. The decoding and timing are sound, but they are welded to the renderer.

I'll move the demux-and-decode loop into a static function that takes two callbacks. One is called with the opened `AVCodecContext`, so a caller can read the header or decline by returning false. The other is called for each `AVSubtitle` with its start and length in ms. Returning a collected vector would mean copying and owning `AVSubtitle`s that must be freed with `avsubtitle_free`. Callbacks let the loop keep that ownership. `load` should probably be rebuilt on top of this, with the opened callback making the track and processing the header.

Because a reader other than the player may now walk the media, I'll refuse a non-seekable `ByteStream` instead of reading it through. Subtitles without a pts stay skipped.

Tests should pin down these points:
- Cue times match what `load` produced before.
- A false return from the opened callback gives false and no calls to the subtitle callback.
- A non-seekable stream gives false.